Under the X11 back end, a window that asks to hear when the pointer leaves, by calling TrackMouseEvent with TME_LEAVE on each mouse move the way hot-tracking code does, never gets WM_MOUSELEAVE when the pointer leaves for the desktop or for another program's window. The hover state stays stuck: highlights stay lit and the tracking request stays open. The window should get exactly one WM_MOUSELEAVE when the pointer leaves all of our windows, the same as on Windows. A test in the X11 paint suite should drive this with a real pointer warp.

Today the X11 back end selects PointerMotionMask on its windows but not LeaveWindowMask. translate turns MotionNotify into a Motion action, and perform hands that to user::deliver_mouse_move with root coordinates. Moves between our own windows can end a tracked hover because a motion lands somewhere else. When the pointer goes onto the root window or another client's window, though, X sends us nothing, so nothing tells the tracking state that the pointer has gone and WM_MOUSELEAVE never arrives.

My plan is to add LeaveWindowMask to kEventMask, add a Leave kind to Action, and translate LeaveNotify into it with the crossing's root point. perform then calls user::deliver_mouse_left, which ends the tracking and posts the leave. That call may need adding on the user side, and I still have to check it. Two filters matter. First, crossings whose mode is not NotifyNormal come from grabs and ungrabs, which move no pointer, so they are dropped. Second, a leave with detail NotifyInferior means the pointer went into a child window. It has not left, and the motion inside that child will handle it. A normal leave straight into another of our toplevels also gets the motion that follows there. Handing the point to deliver_mouse_left probably lets it skip ending the hover if the point still lies over one of our windows, but I need to verify that.

The test registers a window class whose procedure re-arms TME_LEAVE on every WM_MOUSEMOVE and counts WM_MOUSELEAVE. It waits until the client colour shows on the root, then warps the pointer to the middle of the client area. It waits until TME_QUERY reports the window as tracked and checks the count is still zero. Then it warps to 700, 500, which should be desktop, and waits for exactly one leave.